The stop-button check and the stop-command check in the transport tests each load their own movie, although both start the same way: halt at frame 40, then stop. They should become one test on one loaded movie, probably so the suite loads fewer movies, with both behaviours still covered.

Right now `TheStopButtonShowsTheFirstFrameOnTheNextTick` builds a `LoadedMovie` and halts on 40. After the stop button it pumps messages for 250 and expects `Label2` to read "0/100" and `MediaProgressBar1` to be at 0. `TheStopCommandKeepsTheLastTicksFrame` builds a second `LoadedMovie`, halts on 40, runs `Stop.Execute()`, and expects the flash frame to be 0, followed by its own checks on what the last tick left. I will move the second body to the end of the first, drop its separate `LoadedMovie`, and rename the test so it names both behaviours. A short comment will say that the command stops the timer as well.

The risky part is that the second half no longer starts from a freshly loaded movie. It starts from one the stop button has just stopped. So `HaltOn(40)` has to bring the movie back to frame 40 reliably from that stopped state. That still needs a look before I merge the two. Every assertion from both tests stays as it is, so the merged test still checks both behaviours: the stop button shows the first frame on the next tick, and the stop command keeps what the last tick showed.